When a serial exchange with an instrument goes wrong, we cannot see what happened on the line. A flush throws away unread frames without a trace. A frame with a bad checksum vanishes without a trace. Resends leave no record either. I want the link to keep counts of discarded frames, dropped frames and resends. An optional trace to a file should name each frame as it is sent, decoded, dropped or discarded, with control bytes shown readably. The link settings text should also give how long bytes take on the wire, so timeouts can follow the real baud rate.

The data link tests cover frame encoding, the loopback link and the port registry. They do not check what a flush leaves behind, and they do not check whether anything records the traffic. I want two new tests in this file to pin the behaviour down. One covers flushing and tracing on the loopback link. The other covers byte timing and readable rendering derived from the settings text. The file needs the settings and trace headers for both.

For the flush test, I start a trace into a temporary directory and send a GRES with 300. Then I feed the link three frames in one arrival: a good atst, a gres whose last byte is flipped between '0' and '1' so its checksum fails, and a good gres. Flush should report 2, because the corrupt frame goes too but never became a message. After that, nothing should be waiting. The counters must show 2 discarded and 1 dropped. Noting one resend must bump resends to 1. Counting the dropped frame separately from the discarded ones matters, because otherwise a noisy line looks like an application that just didn't read its replies. After stopping the trace, the file must contain:
- the sent frame with its control bytes named, as "ostrel.link sent <STX>GRES<US>300<ETX>"
- "decoded atst  - good"
- "dropped frame (wrong checksum)"
- "discarded atst"
- "resend GRES attempt 2"

I check substrings rather than whole lines so timestamps or prefixes can vary. Each failing expectation prints which line is missing.

For timing, the settings string should drive the bits per byte. "38400,O,8,1" is start plus 8 data plus parity plus 1 stop, which makes 11 bits. One byte then takes 286458 ns; the exact value is a fraction above that, so the test accepts either truncation or rounding. 384 bytes comes to exactly 110 ms. "9600,N,8,1" gives 10 bits, so 96 bytes is 100 ms. These cases cover parity versus none, and whole-number results where accumulated rounding would show up.

The readable rendering should name STX, US and ETX and print other non-printables as lowercase hex in angle brackets, as with 0x7f. The input is built with an explicit length so the embedded control bytes survive. Elsewhere, the port registry now keeps simulator devices alive across opens and stops them on reset and destruction. I still need to check that the loopback and serial links both feed the same counters and trace.